Horizontal synthesis of a line spends much of its time deciding, for each middle pair, whether its even and odd outputs take the blend instead of plain synthesis. Each of these tests compares neighbouring low values and checks high values for zero, and neighbouring pairs need the same comparisons. Today those comparisons are probably worked out again for every group of 64 pairs and every test. Wanted: horizontal reconstruction of long lines runs noticeably faster and gives bit-for-bit the same output as now, for every line length, including very long lines.

InnerPairs walks pairs in groups of 64 and asks FindBlends<place> for two 64-bit masks: which even outputs blend and which odd outputs blend. A group where both masks are full takes BlendAllPairs, a group with no blends takes plain synthesis, and mixed groups take plain synthesis and then overwrite the blending outputs. That control flow is fine. The cost is in the masks. The even test of middle pair j needs H_j = 0, H_{j−1} = 0, L_j ≠ L_{j+1} and L_{j+1} ≠ L_{j+2}. The odd test needs H_j = 0, H_{j+1} = 0, L_{j−1} ≠ L_j and L_{j−2} ≠ L_{j−1}. So each zero test Z_j and each difference D_j feeds up to four tests across adjacent pairs, and a per-group test probably evaluates them several times over.

For a single horizontal line the fix is to compute Z_j and D_j once per pair into bit words, 64 pairs per word, and build both masks from shifts of those words. I also considered rewriting FindBlends itself, but it serves the vertical path and the First, Last and FirstAndLast places too, where the lanes are columns rather than a contiguous line, so there is no simple shift structure to use. I'd rather leave it alone. Instead I make InnerPairs take a callable that yields the BlendMasks for (base, lanes). The existing signature stays as a thin overload that passes a lambda calling FindBlends<place>. That keeps every current caller unchanged, and HorizontalLine passes a lambda over a precomputed LineBlends for the Middle place only.

In LineBlends, the shifted words must carry bits across word boundaries. Shifting left by one gives bit j = Z_{j−1}, with the top bit of the previous word coming in. Shifting right by one gives Z_{j+1} from the next word. The second-previous difference uses a shift by two, with the top two bits of the previous word coming in. Missing neighbour words read as zero. That is harmless because the middle range runs from pair 2 to n−3, so every bit it consults exists. The scalar loop reads low[j+1] at j = n−1, which lies past the low values. The comment says this is the line's first high value, and that bit is never used. I need to confirm that low and high really are contiguous in HorizontalLine so that read stays in bounds. The SSE2 path does two pairs per step, and the scalar tail takes an odd last pair.

Masks(first, count) extracts 64 bits starting at any offset. Since the middle range starts at pair 2, first = 2 + base is never word-aligned. Bits stitches two words and stops at the last word. The result is trimmed to count.

The storage is fixed: kMaxPairs = 32768 pairs, so 512 words each for even and odd inside the object, plus two temporary arrays of the same size in the constructor. That is a fair amount of stack, but it avoids allocating per line. Lines with more pairs fall back to the FindBlends path, so behaviour for long lines is unchanged, just not faster.

A test should compare HorizontalLine output against the FindBlends path on random lines seeded with many zero highs and runs of equal lows, so that mixed, all-blend and no-blend groups all occur. It should cover pair counts straddling 64-word boundaries, odd and even counts for the SSE tail, the smallest counts that reach the middle branch, exactly kMaxPairs, and kMaxPairs + 1.